Several test files each carry their own private copy of the same small helpers: listing a directory's file names in sorted order, and writing bytes into a pipe until the reader stops and then closing it. The copies differ only in name and drift apart. Tests should share one version of each so a fix lands everywhere.

The scratch helper's `Dir::Files()` builds the sorted list of names inline over `std::filesystem::directory_iterator(path_)`. The memory-limit test has its own `Names(path)` that does the same thing, and it needs it for arbitrary paths such as `dir / "out"` and `dir / "ref"`, not only for a `Dir` it owns. So I am pulling the body out into a free inline function in the `scratch` namespace that takes a path. `Files()` becomes a one-line call to it, and its behaviour stays the same. The memory-limit test then calls `scratch::FileNames` and drops `Names`.

The pipe-writing loop has the same problem: `FeedPipe` in one test and `Feed` in the pipes test are identical. Both write until all the bytes are written or `write` returns 0 or less, then close the fd. I am moving that loop into the shared header as an inline `FeedPipe` and changing the call sites in the pipes test, including the thread start and the two lambdas. Because the header versions are `inline`, including them in several test files causes no ODR clashes. The header also has to include `<filesystem>` and `<algorithm>`, and probably `<unistd.h>` for `write` and `close`, which still needs checking. No behaviour changes, so the existing tests are what confirm this.